Several unit tests fail or get in the way whenever the shipped reference data is revised, even though the code behaves correctly. They pin the contents of the built-in characteristic tables, the text numbers assigned to each variant letter, and which catalogue entries close the capacity ranges. We want the suite to check how lookups, descriptions and catalogue parsing behave, not freeze particular data values. Then legitimate updates to tables or catalogue no longer need test edits, and real regressions are not buried among data-driven failures.

The test Kennlinien.built_in_tables_keep_their_shape walks every one of the kBuiltinKennlinien tables from builtinKennlinien() over a 9×9 grid. It asserts non-negative cells, that a column empty in the first row stays empty, that values fall down a column and rise along a row, and it hard-codes three cells such as tables[0][3][2] == 257.5. Description.lines_of_a_device maps twelve variant letters to fixed numbers through VariantentextNummer, from 'I' → 1007008 up to '9' → 1007017, with '-' and 'Q' → 0. The catalogue test checks that a 1000 W heater and a single 1000 m³/h filter fan sit at the end of the ranges. All of these describe shipped data, not the logic that reads it.

That is the cause of the friction. Revising a table, renumbering the text resources or extending the catalogue is probably meant to be routine, yet each would break these tests. The monotonicity rules look like invariants, but they are really claims about the data. I could loosen them, for example by dropping the exact cells and keeping the shape checks. But the shape rules are just as tied to the data, so a partial cut would keep the same coupling. I'd rather drop these checks whole.

Behavioural coverage stays in place. Kennlinien.lookup_on_the_grid still checks lookup through DeviceTable. The BeschreibeGeraet out-of-range cases and Variantentext('-', texts) returning "" still cover the description side. The catalogue test still requires every 'L' row not coded 'Z' to be followed by an "LZ-" row, and still runs the worked example at 671 W, 30 °C outside and 35 °C inside. I still need to check that no other test depends on the exact VariantentextNummer values before I rely on that mapping being free to change.